When the command line reads a parameter set from the sensor with `get`, it returns the raw bytes. The program corrects a freshly read set by its mode rules before using it. An example is a direct output mode whose MAXCOL-No. is too high. The CLI output can therefore differ from the file the program saves for the same set. `get` and the hardware-info capture should correct the set the same way, and they should report the program's INFO! warnings.

Today `Get` calls `params::ReadParaSet` directly. It passes any transfer reports to `Warn` and fails with `kExitLink` if the read is not ok. After that it uses the block and teach table exactly as the sensor sent them. The hardware-info path in the acquire code also calls `ReadParaSet` itself and checks only `.ok`. The program goes one step further. It loads the set into a parameter model and applies the mode rules, which cut values the set's mode cannot serve and warn the user with an INFO! message. Because the CLI skips this step, a set the sensor accepts but the program would not send comes out different.

I'll write one reader, `ReadSetAsTheProgram`, and expose it outside the anonymous namespace so acquire can use it too. It keeps the existing report and failure handling. On success it builds a `params::ParameterModel`, calls `Replace` with the block and table, runs `params::ApplyModeRules`, and sends each warning to `Warn` prefixed with "INFO!\n". It then copies the corrected block and table back to the caller. Its declaration probably belongs in `cli/commands.h`, since acquire will include that header. I'm doing it this way rather than patching each caller, so that the two paths cannot drift apart. The test should set a direct output mode with color group 0, then check three things: `get` output matches the program's saved file byte for byte, it holds exactly one "MAX VEC NO = 5", and stderr carries the INFO! text.